Two things need fixing in glimmerprints. First, a bad command line dumps the full usage text, and the program names itself by whatever path it was started from. It should print one error line plus a pointer to --help, and always call itself glimmerprints. Second, files and folders the service creates (database, pictures, thumbnails) take their modes from the caller's umask. They should be readable by the service's own user only.

Right now main keeps argv[0] as the program name and passes it to Usage both for --help and on a parse error. So stderr gets the error followed by the whole usage block, and the name depends on how the binary was invoked. I'll drop the argv[0] name. A parse failure becomes exactly "glimmerprints: <error>" and then "Try 'glimmerprints --help' for more information." Help prints Usage("glimmerprints") to stdout. The exit codes 2 and 0 stay the same. The tests should compare stderr exactly for each bad case, including a missing value for --data. They should check that help output starts with "usage: glimmerprints --data DIR" and that stderr is empty.

For permissions I'll set umask(077) once in main, right after option handling and before any thread or file exists. Setting modes at every open or mkdir site would be easy to miss as new writers like thumbnails appear. With a zero-group/other umask, 0666 files come out 0600 and 0777 folders 0700. A test should walk the data directory and report any entry that isn't 0600 or 0700. Code that asks for an explicit mode, or calls chmod, still needs a look.